The chart pager's header also declares ChartSurface, the interface the chart widget implements. A widget or test double then has to pull in the whole pager just to get that interface. ChartSurface should stand in its own header so the surface side can be included, implemented and faked on its own.

Right now the pager header declares ChartSurface itself, after a forward declaration of TChartControl. ChartSurface is the abstract interface with redraw, appended, setValueMaximum and setValueMinimum. Any widget implementing it, or a fake surface in a test, has to include the pager header and with it the page-size and point-limit constants. I am moving the class as it stands into its own header, ChartSurface.h, and including that from the pager header. This keeps the dependency one-way: the interface knows of TChartControl only through a forward declaration. I am not just leaving a forward declaration of ChartSurface here, because the pager probably calls its members inline, so it needs the full type.

The new header has to carry the TChartControl forward declaration and the virtual destructor. Existing includers of the pager header still get ChartSurface through the new include, so nothing should break there. Other code that only needs the interface can switch to the smaller header, and that still needs a look. The LCD panel's widget classes move into their own headers in the same pass. A build check, plus a test double that includes only ChartSurface.h, would pin down that the interface compiles on its own.